Histogram equalisation is measured inside the general point-kernel benchmark next to cv::equalizeHist. That happens twice: once as an "equalize" row for every grey frame size, and once more on six synthetic contents of a 1920 x 1080 grey frame. Equalisation now has its own dedicated benchmark, which runs more contents and runs once per vector level. So this file should stop measuring equalisation. It should keep negative, LUT, flip/rotate, HSV range and background subtraction as they are, and its header should point readers to where equalisation is measured.

Right now this benchmark measures equalisation along two paths. In the per-frame loop in main, grey frames get an "equalize" entry: ImgFlattenHistogram on our side and cv::equalizeHist as the KV_PEER. Non-grey frames take the else branch and get "hsv_range". Separately, after the background-fold pairs, a loop over kEqualizeContents adds one pair per content on a 1920 x 1080 gray8 frame. The contents are noise, 16levels, halves40-200, checker-2bit, ramp and constant. Those pairs run through RunEqualizeOurs and RunEqualizePeer, with FillContent generating the pixels from a small LCG.

The new equalisation benchmark already has all of this. It uses the same content generators plus a "uniform" one, fills pixels the same way, copies the frame fresh before each run outside the timing, and runs at every vector level from AVX2 up. Keeping both means the same ratios get reported from two places, and this file has to keep up a second copy of the content table. The clean fix is to delete the equalisation pieces here completely. I don't want a flag to switch them off.

Inside the namespace, the EqualizeContent struct, kEqualizeContents, FillContent, RunEqualizeOurs and RunEqualizePeer all go. I need to confirm that nothing else here calls FillContent or the Frame-based Finish path in a way that assumed these helpers existed. Finish and Bytes are still used by the other runners, so they stay. The trailing content loop in main goes too.

The per-frame branch needs care. Today it reads "if gray8, add equalize, else add hsv_range". With equalisation gone it becomes "if the format is not gray8, add hsv_range". Grey frames then get nothing from this branch, and colour frames get HSV range exactly as they do now, with the same ImgExtractHsvRange arguments and the same cvtColor + inRange peer. I must not invert the condition by accident, or grey frames would start running an HSV kernel on one channel.

The header comment has to match. The list of peers currently names cv::equalizeHist, with noise frames and six contents of a 1920 x 1080 grey frame. That entry goes, so the sentence runs from cv::rotate straight into HSV range extraction. The caveat about peers not computing the same numbers currently names both HSV and equalisation. It should name only HSV, and a new sentence should say that equalisation has a benchmark of its own, bench_equalize.cpp, so readers know where those numbers moved.

After the edit, I should check that the headers this file includes are still all needed. Other kernels likely still use the equalisation kernel header or the opencv imgproc header, but that needs a look. There is no correctness test to write here, because this is a benchmark. What I do need to confirm is that the binary builds with and without KV_HAVE_OPENCV, that the ratio table no longer contains any "equalize" rows, and that colour frames still list hsv_range while grey frames list only the shared kernels. Equalisation correctness stays in the equalize tests, which now cover every vector level against numpy.